In the keyboard picture, a screen reader reads each key's raw printed legend. Symbol legends and some other legends are therefore read badly, or two different keys end up sounding alike. Each key should have a spoken name that tells it apart from the others, so keyboard and screen-reader users can find the key they want.

Today `CMulKeyLayout::SpokenLegend` gets the label for the key. If the label is blank, it returns the numbered "key without legend" message. If another key has the same label, it returns the left or right key message, filled with the raw legend. Otherwise it returns the legend as is. So whatever is printed on the key becomes its accessible name, and symbols or characters that readers pronounce poorly or identically give names that cannot be told apart.

I'll build the spoken form once, using `SpokenKeyLegend` with the legend and the zero-based key index (`id - kFirstKeyButtonId`). The same index also feeds the numbered message, as key index plus one. That spoken form goes into both the plain return and the left/right message. The duplicate search should keep comparing raw labels, because two keys that share a printed legend are still the case the left/right wording resolves. The blank-legend branch stays as it is.

The walk test should check that, in every language, the picture's keys all have distinct names. It should also check that the left/right wording still appears for duplicated legends.